Atomic file writing has to report failure when it cannot create its temporary file, for example when the target name is so long that the temporary name goes past the filesystem's length limit. Today only the missing-folder failure is tested. Callers depend on that false to avoid treating a write that never happened as saved.

The test already checks that writeFileAtomically returns false when the destination folder is missing and creates nothing there. A second way to fail is that the temporary sibling file cannot be made. That happens when the destination's own name fits, or nearly fits, but the temporary name built from it is longer than the filesystem allows. I should look at how writeFileAtomically creates and opens that temporary file. If an open failure is ignored or not returned, the function may report success or carry on to a rename that has no source. The fix is to check the create and open step and return false right away, leaving nothing behind.

For the test, I build a destination in the existing folder whose name is 240 'n' characters. Adding the temporary suffix probably pushes it past the usual 255-byte name limit. The assertion is that the call returns false. I'll also update the comment so it covers this second failure case.